The OGRE material loader in Core builds its materials by constructing `GLMaterialEffect` directly. That ties Core scene loading to the GL renderer's headers and code. Core should be able to read material files without knowing which renderer is in use. If no renderer can make material effects, the loader should report the problem instead of silently depending on GL.

Today `OgreXmlModelLoader::LoadMaterialsFromFile` includes the GL material effect header and calls `VORM_NEW GLMaterialEffect()` whenever a material block closes at depth 0. Core therefore depends on RenderGL, which is backwards. The include paths also use the old `Render/RenderGL/...` prefix, and they need to become `RenderGL/...` throughout. The codebase decouples the time source through a factory with a `Register` call, and I'll follow that pattern. Core gets a material effect factory. `GLRenderer`'s constructor registers a creator, and the loader calls `Create`, which returns null when nothing is registered.

`Register` needs a plain function pointer, so `GLMaterialEffect` gets a static `Make` that allocates with `VORM_NEW`. That means pulling in `MemTracker.h` here. Inside the loader, a null result at depth 0 is reported through `ReportLine` with the message "no renderer makes material effects", and the material's colours are set only if it exists. The test renderer also has to register the GL maker so the existing loader tests still get GL materials. A test should check that a loaded material is a `GLMaterialEffect` once a renderer exists. Probably it should also check that the error line appears when no renderer has registered a maker.